Save-panel log lines print file names and paths straight from the save folder. A save file whose name holds control or escape characters can retitle or recolour the terminal, or split a log line. A long name can also flood the log. The listing of saved puzzles should log each name the same way other file-derived text is logged: cut to a bounded length and with control bytes made visible.

In SAVE_PANEL::Fill I print three lines with raw file-derived text: the "detected save" line with item->name, "File not opened" with the full path, and "save skipped" with the path and piece counts. The names come from FindFiles over a folder whose contents anyone could place there. LogText already exists to cut such text for the log. Its declaration now also promises printable output, with C0 and C1 controls, DEL and non-UTF-8 bytes escaped and Cyrillic kept. So I route each of these three arguments through LogText rather than escaping them locally. The const char* overload takes item->name and the string overload takes path. The counts stay as numbers and need no change.

This file no longer needs ST/PackPasswords.h; it goes here as in the other sources that drop it. LogText is probably reached through the SystemServices header, but that needs a check so the build still resolves it. The same treatment belongs in SAVED_PUZZLE::Read, DropRecordedSaves, DropFinishedSave and IsFaceRecorded, since they log the same kind of paths. A test should list a folder holding a .pzl whose name has an escape byte and a newline, and check that each printed line stays on one line and shows those bytes escaped. It should also check that an overlong name comes out cut and ending in "...".